The inspector's pop-up item "编辑字典" does nothing useful in the desktop program, because nothing opens the program's dictionary editor from it. Users should be able to pick a property row, choose "编辑字典", and get the 英汉对应表 dialog on that property's label. They should be able to type in a new Chinese label and see it in the inspector right away.

In this file the app installs its dictionary support: reading and saving the user's label overlay (SaveUserLabels merges the labels into the user's file), and probably a start-up install. The inspector lives in the drawing layer and only knows a hook, TObjInspector::SetDictionaryEditor, which takes a callback of a parent widget and the property names. While that hook is empty, the item stays hidden. DictionaryDialog now takes names through Edit, so the app only has to connect the two. The inspector must not include the app dialog itself, so the hook is set here, next to the rest of the dictionary wiring, rather than inside the inspector.

The callback just forwards parent and names to DictionaryDialog::Edit. Edit's true/false result is dropped, because the hook's callback returns void. An empty name list opens the whole dictionary. A qualified name like TPJLINEDJ.BBH that the dictionary lacks gets an empty row of its own. The app still needs to call this installer at start-up; that call site needs a look. The test should check that "编辑字典" is visible and titled correctly. It should also check that the dialog opens editing the current name's label and that the new label shows at once. It should reset the hook afterwards.